When a thrown sandwich hits the cook or falls, the broken-sandwich splash should sit exactly where it landed and stay on screen for 0.4 s of play, then disappear. Today nothing checks how long the splash lasts. A splash inside a window is also placed from the window's outer position instead of its client area, so it lands offset. Both the timing and the placement should be right, and the timing should be pinned by the hit and miss tests.

The effects tests check the splash record when a sandwich hits the cook or misses. They look at the size of Splashes(), its picture, and its left and top. None of them checks how long the splash lasts, so a change to the lifetime would pass. I want a small helper in the fixture that both tests call with the picture name the dump should carry, "Figform.Picture1(11)" for the hit and "Figform.Picture1(15)" for the miss. The helper reads the dump through Effects(), not Splashes(), because the dump is what the simulator reports. It expects the entry at each of the first 39 hundredths, still present at 0.39 s, and gone after the fortieth Tick(). That pins both ends of the 0.4 s window, so an off-by-one in either direction fails. The loop uses ASSERT so a failure stops at the first missing tick and prints the dump. That the dump reports 0.4 s, and that Tick() is one hundredth, is my reading of the simulator; I should confirm both before relying on them.

The placement fault is in PaintSplashes. It offsets each splash by the container's Left() and Top(). For a window, that is the outer frame, not the client area the splash's coordinates are measured in. The origin should come from the rectangle the container is actually shown in, the `shown` left and top. This test file can't see that painting step, so its left and top checks stay on the model values.